The ADIF reader now weighs the two readings of each value, UTF-8 and Windows-1252, to decide which one the bytes mean, and that weighing has grown: it now also looks for pairs of UTF-8 read as Windows-1252. The measurement program times the import against a reference but never says what this weighing costs the read by itself. I want it to report that cost for a file written in UTF-8 and for the same file written in Windows-1252, with the bound it should stay within, so a slowdown in the weighing shows up at once.

The measurement program already builds a synthetic ADIF file of kImportados records through archivoADIF. The first kDuplicados of them repeat logged QSOs and the rest are new stations. It times the import against its reference, alternating kIntentosAlternados runs because the shared machine varies a lot from one run to the next. Every value archivoADIF writes goes through toUtf8, so the program only ever measures the UTF-8 case. The reader weighs a Windows-1252 file differently, since its values are the ones whose reading is in doubt, so that case is never measured.

The cost I care about is narrow: how much the weighing of the two readings adds to reading and summarising the file. The full import timing mixes that with storing and duplicate matching, so a regression there would be hidden in noise. The clean way is to read the same file twice, once with the weighing and once without, and compare. I switch it with PesaRarezas(bool). The check is only meaningful if the file and the rest of the read stay exactly the same between the two runs, and this keeps them the same.

For the file, archivoADIF gets a second parameter, utf8, defaulting to true, so the existing callers still write UTF-8. When it is false, its field lambda takes the bytes from AAnsi instead of toUtf8, and the length prefix counts those bytes. That means the header needs platform/ansi.h. I am also including platform/codificacion_texto.h; that one probably declares PesaRarezas, but I still need to confirm it. For each encoding I write peso.adi into the temporary directory, measure, and remove the file afterwards.

Each read takes about a tenth of a second, so kIntentosPeso is 10 and I run 2 * kIntentosPeso reads. Even runs have the weighing on, odd runs have it off. I keep the minimum of each, following the same reasoning as the alternated import: alternating spreads the machine's drift evenly over both sides, and the best run is the least disturbed. Each timed run covers LeeArchivoImportacion into a fresh ArchivoADIFLeido plus ResumeADIF, because the summary is where the records come out.

There are a few edge cases. I must call PesaRarezas(true) after the loop, or every later measurement in the program would run without the weighing and look better than it is. A read that loses records would make its time meaningless, so if r.registros.size() is not kImportados I print the count to stderr. I also print the machine's load from CargaDeLaMaquina in the heading, as the other sections do, so a bad figure can be read in context. The output line gives both times and the percentage the weighing adds, (con / sin - 1) * 100, next to the stated bound of at most 15 %.

This is a report, not an assertion, so it will not fail a build. The correctness of the weighing itself, real words in many languages in both encodings and capitals with ß, belongs in the reader's unit test. What this section reports is cost: whether both encodings read the full kImportados records, and whether the weighing stays within 15 % of the plain read.